Response bodies are handled the same way whatever the status. When a body sink is configured, every body goes to it, including error pages and the bodies of redirects that the connection will follow anyway. Without a sink, a followed redirect's body is still read, decoded and kept for nothing. The wanted behaviour: the body of a redirect that will be followed is discarded without being decoded, kept or handed on. By default only 2xx bodies go to the sink and other bodies stay on the response. A caller can choose this per status. CONNECT responses never go to the sink.

Today the connection only arranges body handling when `bodySink_.sink` is set. In `OnRequestSent` the reader's body hand-off is installed only in that case. `ReadResponse` caps the read window to sink pieces only in that case. `OnResponseData` calls `PassBodyToSink` only in that case. `PassBodyToSink` then hands the reader to `sunkBody.Pass`, along with the CONNECT flag, completeness, `bodyLimit_` and the sink. The status is never consulted, and neither is whether the response is a redirect we will follow. So with a sink, a 404 page ends up in the sink. Without a sink, a followed 302 body is accumulated in full and probably counts against the body limit.

The fix is a per-response decision about what the body is for, made once the head is complete. The decision has three outcomes. A followed redirect's body is dropped. Otherwise, a caller-supplied `bodySink_.takes(status)` chooses if present, and the default is sunk for 2xx and kept for anything else. Sunk falls back to kept when there is no sink or the response is CONNECT. I'll put this in `UseOfBody`. `PassBody` replaces `PassBodyToSink` and runs on every response. It returns true without deciding while `reader.HeadComplete()` is false. Once the head is complete it calls `sunkBody.Decide` with the reader, the use and `bodyLimit_`, and after that it calls `Pass`. The limit moves into the decision because a dropped body probably shouldn't be held to it. That needs `HTTPSunkBody` to grow `Decided`, `Decide` and `PassesOn`, and a slimmer `Pass`. The header needs `BodyUse`, `UseOfBody`, `PassBody` and `RedirectTarget`.

Deciding "is this a redirect we follow" must match exactly what `HandleRedirect` later does. If the two disagree, we could drop a body and then hand the caller an empty redirect response. `HandleRedirect` currently inlines `HTTPRedirectPolicy::Follows`, the empty-Location check and `HTTPRedirectPolicy::Target`. I'll pull those three into one `RedirectTarget` helper and call it from both places rather than duplicate the logic. `UseOfBody` ignores the refusal text. `HandleRedirect` keeps logging it, but only when it is non-empty, because a non-followed status or a missing Location now comes through the same false path with no refusal.

The hand-off and the read window now key off the decision, not the sink's presence. The hand-off is always installed, and `PassBody` is the one place that knows whether the body is sunk, dropped or kept. The window cap applies when `sunkBody.PassesOn()`, so both sunk and dropped bodies are read in `kSinkPieceSize` pieces. A dropped body then never piles up in memory, and kept bodies read at full size as before. `OnResponseData` still skips passing on `InvalidStatus` and `Error`, and still resets with `kIOError` when passing fails.

Several edge cases need care. Before the head is complete there is nothing to decide, so the early return must not fail the read. A Location that the policy refuses means the body is handled as an ordinary non-redirect: kept, or sunk if `takes` says so. CONNECT always keeps, even when `takes` asks for sunk. HEAD responses carry no body, so deciding is harmless. Whether `HTTPSunkBody` really skips decoding for a dropped body still needs a look on its side.

Tests should pin down several cases. A followed redirect with a chunked body larger than `bodyLimit_` should succeed, and nothing should reach the sink. A 404 with a sink should keep its body on the response. A 200 should be sunk. A custom `takes` should route by status. A sink with CONNECT should keep the body. A redirect whose target is refused should return its body to the caller, and the refusal should be logged. A redirect status with no Location should log nothing.